Walking a disk file in small reads is slow. Every read of a few bytes becomes its own call to the file system. A damaged or padded look file, for example one full of zeros, can hold the library's listing for minutes. Disk reads should be served from larger blocks. Nothing the caller sees may change: the reported position, seeks forward and back, skips, large reads, size queries, writes after reads, truncation and short reads at the end of the file must all behave exactly as they do today. Otherwise looks get misread or written in the wrong place.

Today a disk-backed XFile's Read first calls FlushWrites and then asks FileIO::Read for exactly the bytes requested. A chunk walk reads thousands of four-byte words, and each one costs a system call. Writes are already gathered in pending_ and written in large pieces. Reads get no such help, which is probably why a stream of zeros, read as endless empty chunks, crawls.

I want reads to fill a buffer of a fixed size and hand out bytes from it. The catch is that the handle's own position then runs ahead of the stream's. Every operation that touches the handle must first bring the handle back to where the caller stands. I could seek back after every fill, but that spends the system call I am trying to save. Instead, DropReadAhead seeks back lazily, and only when unread bytes remain. I call it from FlushWrites and Write, which covers Seek outside the buffer and anything else that flushes. Open and Close just discard the buffer. Tell, GetSize and Truncate still need a look, because they must report or act at the stream's position, not the handle's.

Two shortcuts keep the common paths cheap. A Seek that lands inside the buffered span only moves the read index, and that includes landing exactly at its end, since a walk's next chunk usually lies there. A request at least as large as the buffer bypasses it and reads straight into the caller's memory. A request that straddles the buffer's end takes what is left and then refills. If a fill fails, the buffer is emptied before the error is thrown, so no stale bytes survive. A fill at end of file can come back short. The caller must then get only what exists, and ReadInt32 should still give zeros for the missing bytes as it does now.

The test has to pin the position contract rather than the speed. I will use a file of a few hundred KiB with a position-dependent pattern. The test reads a word and checks Tell. It then seeks forward within the buffer and back before it, skips far past it, and reads a word across its end. The test probably puts that word at 65534, assuming a 64 KiB buffer. It also reads a block larger than the buffer and checks that GetSize leaves Tell alone.

Then the write side. After reading a word at 20, a written word must land at 24, not at the end of the buffer, and the next read must return the original bytes at 28. A read two bytes before the end must return those two bytes followed by zeros. Truncate after a read at 40 must cut at 44. Closing must return 0, and the file on disk must match the expected bytes exactly.